A wait for several objects, where a manual-reset event is one of them, can miss that event when another thread sets and resets it at once while the wait is asleep. A wait for that event alone is released in the same situation. Waits for several handles should wake on such a pulse just as a single wait does, on systems that can sleep on several futexes at once. Without this, a thread can stay blocked until its time-out even though the event was signalled.

Today only a lone waiter sleeps on an object's wake sequence, a futex, through `sleep` on the level descriptor. A wait for several handles probably sleeps in a poll loop on the descriptors instead. A set-then-reset bumps the wake sequence, which a futex sleeper notices. It also raises and lowers the descriptor level, which a poller can miss if both happen before it looks. I plan to replace the per-record sleep with a `sleepOnAny` over several records and their seen sequences. It uses futex_waitv when there is more than one, and reports false, without sleeping, when the system lacks futex_waitv (before Linux 5.16 or blocked by seccomp). The caller then keeps its poll loop. Extending poll with some latch seems worse than reusing the sequence that single waits already trust.

For the test, the cross-process pulse test already keeps threads and peers asleep and pulses one event per round. I want to move its helpers into a shared header: `Sleepers`, `startPulseWaiters` and `expectEachPulseReleasesEverySleeper`. Then this file can run threads that wait on `autoEvent`, `semaphore` and the round's pulse. Each wait must return index 2. There is one event per round, so a waiter that loops back before the reset is not released twice. The test skips when `canSleepOnSeveralFutexes` is false, because the wait would then sleep in poll. The cross-process test also gains a variant with a quiet auto-reset event. For that, the peer's `wait-event-rounds` takes an optional QUIET name, and `PeerProcess` takes a vector of arguments.